In the operations window, loading an operation reads from the archive while the screen is already being changed. If a read fails partway through, the window can be left half-updated: party grids partly filled, the list emptied into a blank new operation, or the current row pointing at something that is not shown. A later save can then write that mixture back to the archive. Loading the list, a row, a detail refresh, the registration tab, the risk tables or a swap of sides should either fully succeed or change nothing, tell the user once, and never save what was not fully read.

Today `Dettaglio` sets `dich().ProgOperazione` before it reads anything. It then calls `Operazioni::Carica` and, after an error, still runs `mostraDettaglio`. That skips `Mostra` but still expands the grids, sets the print captions and overwrites `UltimoNumero` from whatever the boxes hold. `Mostra` clears both party grids and `PartiVenditori`/`PartiCompratori`, then `caricaParti` reads each customer with `Operazioni::LeggiParte` while adding rows. A failure on the third party leaves two rows shown and the rest gone. `Lista` is worse. When `leggiLista` throws, the error is shown and `mostraLista` is still called with an empty list and `carica` true, so the user's operation is replaced by `NuovoRec`. `PBInverti_Click` also empties both grids before it reads either side. The root cause is the same everywhere: reading and showing are interleaved.

I want one shape for all these paths: read everything first, then show it with code that cannot fail on the archive. A `Lettura` holds the optional operation, both party vectors in stored order, the optional `Registrazione::Letta`, and the risk tables when the window has none yet. `leggiOperazione` fills it and changes nothing. `mostraLettura` only displays it. `Mostra` gains the two party vectors, and `caricaParti` becomes `mostraParti`, which resets the grid and adds the rows it is given. `leggiParti` is static and does the reading. The registration result has to sit in `Lettura` by value, so I include `operations/registrazione.h` instead of the forward declarations. I rejected keeping the interleaved code and adding rollback on error. Restoring grids, combos, the list and `dich()` state after a partial fill is fragile, and the read-first split is simpler to reason about.

For the list, `ListaLetta::scelta()` decides up front which row will be current: the later of the two matched rows, else `RigaCorrente`, falling back to 1 when it is out of range. `Lista` can then read that operation before touching `IGOPE` and return false when either the list or the operation cannot be read. `mostraLista` takes a `const Lettura *` in place of `bool carica`. For row changes, `caricaRiga` reads and shows. When it fails, `tornaAllaRigaMostrata` makes the previously shown row current again through `rendiCorrente`, which loads nothing. `rigaMostrata_` remembers that row and is reset when the list is rebuilt.

Edge cases matter here. Another user may delete the operation, so `Carica` returns nothing. `caricaOperazione` then says so in its own message instead of showing a blank record. The risk tables B1..B8 may fail to load in `CaricaRischi`, which now returns false. `rischiLetti_` stays false, and the next `leggiOperazione` reads them along with the operation. `Dettaglio` reloads without the registration (`senzaRegistrazione`), so the registration tab keeps what it shows. `DettaglioAUI` becomes bool for the same all-or-nothing contract.

Saving needs a guard as well. `LetturaIntera` is cleared when `mostraLettura` starts and set only at its end, or after a save has written. A save of an archived operation without a whole read is refused with `MessaggioNonLetta`. `SalvaOperazione` answers false when its reload cannot read, and the window is left as it was. I still need to check every caller of `Lista`, `CaricaRischi` and `DettaglioAUI` to see whether it should act on the new return values. Error reporting moves to `LetturaNonRiuscita`, with a description of what failed to load.

Tests should inject a failure on the Nth `LeggiParte` and check that neither grid, the boxes, `UltimoNumero` nor `ProgOperazione` changes. They should fail `leggiLista` and check that the list and the shown operation survive and `Lista` returns false. Other cases: fail the chosen row's read and check that the current row returns to the shown one; delete an operation behind the window and expect the "non si trova più" message; fail inside `PBInverti_Click` and check both grids are intact; and try a save after a failed load, which must be refused with nothing written.